The audit trail's hash chain is invisible outside the database class. Nobody can tell whether the archive's history has been tampered with, and exports do not record which state of the trail they were taken from. Record numbers are also still reused after a reset. The archive needs read-only ways to check its chain, so appends can warn about a suspect chain end and exports can name the chain head. A record number must never be given twice, even across resets.

Today the header only exposes addAuditEntry for audit work. nextRecordNumber takes one past the highest of SamRecords, SamData, and those SamAudit delete rows that come after the last 'reset' entry. So after a reset a number can come round again. Since the trail outlives resets and names every record it has seen, I can take MAX("Record") over all of SamAudit and drop the reset subquery. The append doc comment then says "ever given" instead of "since the last reset".

I am adding three read-only accessors that delegate to AuditChain. auditHead is cheap for exports. auditTailProblem is a quick end check so the append can warn but still archive. verify does the full walk. Each returns an empty result when the audit table is absent, so older archives still work. verify runs inside one transaction, set REPEATABLE READ, READ ONLY on a server, and is rolled back so the walk sees a single snapshot. Tests should cover these cases. A number deleted and then reset must not be reused. A database without an audit table yields entry 0 and no problem. A broken tail yields a warning.